The shared spoken-menu base only serves the main menu. Its key handling is fixed: a constructor silence mask, a fixed Up/Down/Enter/Space/F12/Escape set, and an Escape that always ends the handling. The coming player-selection, statistics, play-method and skill menus need to silence, handle extra keys and escape in their own way, reusing the same base rather than copying it.

Right now fMain hands the base `mod::Shift | mod::Ctrl` as a silence mask through the SpokenMenu constructor. Its `Escape()` returns void, and it keeps a private `MenuClip(const char*)` helper that joins names onto the menu folder. I am moving the silencing decision into an `OnlySilences(Shift)` override on the base. That way each menu decides for itself, and fMain keeps its rule that any Shift or Ctrl press only silences. I prefer this to growing the mask into more constructor parameters. The new menus also need hooks like `ExtraKey` and `RepeatsOnOtherKey`, so overridable queries fit better than data.

`Escape()` becomes a bool, so a menu can decline Escape and let the key fall through. fMain still sets `Item = kQuit`, calls `Quit()` and returns true. Because `Quit()` ends the program through ExitProgram, the return is probably never reached, but the signature still has to match. `MenuClip` moves into the base, taking a std::string, so fMain drops its copy. Tests should check that Shift or Ctrl only silences, and that Escape still quits.